Today the data file is brought to the current schema only when the main form starts. Anyone else who opens the file gets it in whatever older shape it is in, including a freshly created file that still has only its shipped tables. Every open of the data file should leave it at the current schema with this build's version row, so all holders see the same shape.

Right now OpenDataFile opens the existing file, or creates an encrypted one with the shipped tables, and returns it as is. The upgrade, PINICIO(Context&), runs only in UTARVI::startEvent. So the upgrade is tied to a form and needs a Context, yet the only things it actually uses are the database and today's date for the SISTEMA row. I will split PINICIO so it takes a Database and a Date, and keep the Context overload as a thin wrapper. OpenDataFile then takes a `today` that defaults to Date::today(), and runs the upgrade only when the open succeeded. The old body becomes a private openAsItIs, so a failed open still touches nothing. startEvent drops its own PINICIO call and just reads the version.

The DataFile header comment and the comment on UTARVI need updating to match. The existing upgrade fixture used to rely on OpenDataFile giving it an old-shaped file, so it now has to build the shipped schema directly. The tests should pin down three things. Opening an older file adds PERPADRON1 and writes version 12 dated with the given day. A new file comes back already upgraded. That new file is still encrypted on disk, meaning it does not start with the plain SQLite header.